The simulated wave-out devices accept and refuse formats on home-made limits that Windows does not use. The wave mapper only takes 8- or 16-bit PCM, mono or stereo, from 8 to 48 kHz, so files Windows plays fine, such as 6 or 96 kHz, 24 or 32 bits, or extensible PCM, are refused. A mapped buffer is also never converted. Checks "hear" the caller's raw samples and its timing, not what the device played. I want acceptance and refusal to follow Windows and its mapper. Mapped buffers should be kept and timed as the device played them, in the device's own format.

Right now `waveOutOpen` reads the format record and runs `CheckFormat`. That first calls `Consistent`, which checks that a PCM record agrees with itself, or that a non-PCM one has a nonzero byte rate and block align. It then accepts any native spec that matches exactly. Failing that, it allows mapping only when `MapperConverts` approves: PCM, 8 or 16 bits, at most `kMapperMostChannels`, and rates between `kMapperLowestRate` and `kMapperHighestRate`. The open device keeps the caller's record and a `mapped` flag. `StartFirst`, `ReturnFirst` and `StopPlaying` all time and record the caller's bytes against the caller's `nAvgBytesPerSec`. So a "mapped" buffer is a label and nothing more, and the limits are my own guesses.

The work of reading a source format and converting it belongs in one place, so I am moving it into `wave_mapper.cpp`. It will provide `ReadWaveSource` (which also says why a record is bad), `PlaysAsItIs`, `ChooseMappedFormat`, `ConvertSamples` and `PcmRecord`. This file keeps only the device side. I drop `Consistent` and the mapper constants rather than widen them. Widening them would just be another guess, while the new table of cases follows what Windows does. Examples are 12 bits taken as 16, rates down to about 1 kHz and up to 384 kHz, and extensible records with a short `cbSize` or a float subtype.

`CheckFormat` now fills a `Playback`: the record in the device's own format, whether it is mapped, and the parsed source. `PlaysNatively` is narrowed to non-PCM native formats such as ADPCM, which play as they are, and it keeps the two timing fields' check. Plain PCM goes through `ReadWaveSource`. If the tag is PCM and the device plays the source as it is, the stored record is rebuilt from the source, so odd fields like a 12-bit depth come out as what the device really runs. Anything else, extensible records included, needs the mapper to be allowed and a target chosen, and the target becomes the stored format. The query path uses the same check, so queries and opens agree.

For playback, `StartFirst` converts the first buffer into `converted` when it is mapped. `PlayingLength` gives the length in the device's format, and duration, the played record and the partial length on stop all use it. `StopPlaying` already aligns to `nBlockAlign` of the stored format, which is now the device's, so the cut falls on a device frame, and the `min` keeps it within the converted bytes. Conversion can make a buffer larger than the caller's, so `DurationMs` and `ReturnFirst` take `size_t` instead of `DWORD`. `converted` is cleared once the buffer is handed back, so the next buffer starts clean. With `keepPlayed` off, the converted bytes still exist while the buffer plays; only the copy into the record is skipped.

Around the edges: `OpenDeviceFor` now takes the whole `Playback`, and the `OpenDevice` initialiser gains the empty `converted` string. A non-PCM native format that is not the device's own now fails through `ReadWaveSource` or `ChooseMappedFormat` rather than through `Consistent` or `MapperConverts`. I should check that the statuses it returns still read as `WAVERR_BADFORMAT` where the tests expect that. The header comment should also say that played buffers are now stored converted.

The tests should pin down the accept/refuse table row by row: native PCM, 16 kHz mapped and unmapped, 6 and 96 kHz, both bounds of the converter, 24 and 32 bits, 12 bits, and the broken extensible and MS ADPCM records. They should also check that a mapped buffer's `PlayedBuffer` holds the device format and converted samples, that its play time follows the converted length, and that a stop mid-buffer keeps a device-aligned prefix of the converted data.